Keyboard use of the file list misbehaves in a few ways. When a key's press goes to a message box and closes it, the release of that key then lands on the list and triggers an action the user never asked for. Jumping to an image with Home, End or type-to-search letters does not open it, so the keyboard feels inconsistent with arrow navigation. Listing another folder leaves the old image's preview showing. The folder-browse dialog always starts from its default location instead of the folder being listed. All four should behave sensibly.

Today the event filter on ListView1 reacts only to non-autorepeat KeyRelease events and passes them to listKeyReleased, which asks listKeyAction what to do from the key, the modifiers and the kind of the selected entry. Nothing checks that the press of that key also happened in the list. If Enter or Escape closes a message box, focus returns to the list and the release arrives there, so the list acts on a key the user meant for the dialog. The action table also cannot tell whether the key moved the current item. A letter press that type-to-search uses to jump onto an image looks the same as one that does nothing.

My fix is to handle KeyPress in the same filter. A non-autorepeat press records the key in m_listKeyDown and saves the current item's kKeyRole data in m_currentBeforeKey. The release acts only if it matches the recorded key, and it clears the record before acting. I compare the selected entry's key with the saved one to get a moved flag and pass that to listKeyAction as a new fourth argument. I could try ignoring releases that follow a closed dialog by some timing or focus-reason check, but pairing each release with its own press is simpler. Because the key is stored, a different key's release cannot fire either. The case where nothing was selected before the press also works, since the saved key is an empty string.

listKeyAction and its table test need the extra parameter. The test rows should show what moved decides. Home or a letter that lands on an image opens it. The same letter without moving does nothing. A move onto Up or a folder does nothing. Shift+PageDown on an image still opens it without moving. The header needs the new member and method declarations.

The other two changes are simple. ListFolder should clear the adjustment panel's preview along with the list view. browseForFolder should pass m_listedFolder as the start folder to chooseFolder. That changes the prompts interface, and every implementation and forwarder must take the new argument.